In the grid control, typing a character on a read-only or fixed cell can move the current cell to some other row whose text starts with that character. Clicking a column header also changes the selection. Both should leave the current cell and selection alone, because the grid is cell-based and these jumps surprise users.

GridCtrl is a QTableView. It edits on AnyKeyPressed, and its selection is SingleSelection with SelectItems. When a key arrives on a cell that cannot edit, the key probably falls through to QAbstractItemView's default keyboardSearch, which moves the current index to a row whose text begins with the typed character. I can't filter the keys instead, because keys on editable cells still have to start the editor. So I'll override keyboardSearch in the header as an empty function, and typing then never moves the cursor. The headers have a similar default: a clickable horizontal header in QTableView selects the whole column. A whole-column selection doesn't fit a grid that selects single items. I'll call setSectionsClickable(false) on both the main view's header and the fixed_ view's header, so neither one reacts to clicks.

In the existing test, typing "5" shows no editor appears, but it doesn't check whether the cursor moved. I'll type "2" instead, which is a character a nearby row's text probably starts with. Then I'll assert that CurrentCell stays at (1, 2). A test for header clicks probably also belongs here.